The benchmark that times "HRES?" against the simulator over the paced line reports only round-trip latency compared with line time. It says nothing about how much CPU the simulator burns while answering. That makes it impossible to tell whether the simulator is cheap, or whether it is busy-polling and churning context switches. The benchmark should also print the simulator's processor time and how often it yields, both in total and per command.

Today main starts the simulator with start_simulator, runs the commands and measures mean against line_time. It then sends SIGTERM and reaps the child with waitpid, discarding everything, even the exit status. The child's resource usage is available at that exact moment, so the cheapest source is the reaping call itself. I can replace waitpid with wait4 and pass a struct rusage. I considered getrusage(RUSAGE_CHILDREN) after waitpid, which would also work. But it accumulates over all reaped children, and start_simulator may fork helpers, so wait4 on the specific pid is more precise. The change needs sys/resource.h.

The figure includes the simulator's start-up and its shutdown on SIGTERM, not only command handling. So I label it an upper bound in a comment rather than pretend it is per-command cost. User and system time get summed from the seconds and microseconds fields into sim_seconds. ru_nvcsw goes in as the voluntary context switch count, cast to unsigned long for printing. Both are divided by commands + 1, which I take to be the timed commands plus one extra exchange. The +1 also keeps the division away from zero if commands is 0. This only runs after the mean < 0 early return, so usage is filled whenever it is printed. A check should confirm that the new line appears with sane, nonzero values alongside the existing ratio line.